A restore can be started from one station while another station is in the middle of starting Quillary on the same data folder. The start has checked the folder but has not yet been logged in, so the restore does not see it and replaces files underneath it. A start should keep the folder out of any restore until its station is logged in, and so should a backup while it writes its archive. A restore asked during that window should be refused, leave the files untouched, and tell the user to try again when the start or backup is done. Two stations starting at the same moment must still never refuse each other.

Right now `RestoreTransaction::Recover` takes the folder's restore lock as a plain `FileInUseLock`. When it gets the lock it runs `RecoverLocked`. When it does not, it only reads the journal to name it. Either way the lock is a local object and is gone when the check returns. The data module then goes on to write the station's session row and save the "LastSession" settings. In that stretch a restore sees no logged-in station and no lock, so it proceeds and overwrites the folder under a start that is about to open it.

The fix is to stop dropping the check's hold early. If `Recover` simply held the lock exclusively for longer, one of two stations starting at once would see the other holding it and be told a restore is running. So checks take the lock shared, and a restore needs it alone. `Recover` gains an optional out-parameter to hand the shared lock to its caller. The data module, and probably the backup path, keeps that lock until the station is logged in or the archive is written. A restore that finds the lock only shared retries briefly before giving up, in `LockAlone`: up to 40 tries, 50 ms apart, about two seconds. That covers a start that is just finishing, and otherwise the restore is refused with "…cannot be restored into <folder> while another station is starting Quillary on the folder or backing it up.\r\nTry again when it is done".

There are edge cases. If the folder holds this user's own interrupted restore, undoing it must still happen with the lock held alone, not under a shared hold. When a start finds a restore really running, its message should name the holder if the lock can report one, or otherwise the journal's owner. The backup's hold must be released together with its lock file, so no `.qyrestore*` file is left behind. I still need to check where the data module stores the kept lock and when it lets it go.

The test has to catch the real window. I fork a child that builds a `TQYDM` with a shell whose `saveSettings("LastSession")` signals over a pipe and then blocks. While the child is held there, the parent tries a restore of an archive over a file that has changed since. The test should pin down that the child still connects, that `Restore` returns false with exactly that error text, and that the file still holds "written since".